The bookmarks model only tracks a patron's edits made before the service's copy has loaded. Once loaded, an add, change or delete is no longer remembered as unsaved, so if the save that should carry it never reaches the service (offline, or still on its way), nothing marks it, and a later load can bring back another computer's version over it. Edits made while a save is already on its way can be lost the same way. Every edit should count as unsaved until a save has actually taken that version to the service. Closing the book should still clear the model.

Today `noteEdit` records a location in `m_editedBeforeLoad` only while `m_loaded` is false, and `setLoaded` clears that set whichever way it is called. So `hasEditsBeforeLoad`, `withEditsOver` and `locationsEditedBeforeLoad` describe only the window before a load lands. After that, edits live only in the map, and the code that writes the local copy and its unmerged marks has nothing to go on when a save fails. I want the model to keep unsaved edits for their whole life, loaded or not, and to rename the accessors to match: `hasUnsavedEdits`, `withUnsavedEditsOver`, `unsavedLocations`.

A plain set is not enough once a save can clear entries. If the save path takes the set, sends it, and on success removes those locations, then an edit made to the same bookmark while the request was in flight would be wiped too, although the service never saw it. So I number every change with a counter, `m_changeCount`, and keep a `QHash<QString, quint64>` from location to the number of its last change. A save snapshots `unsavedEdits()` before it goes out, and `markSaved` removes only the entries whose number still matches. A counter is better than bookmark timestamps here. It always increases, and deletions have no timestamp at all. I also need `markUnsaved` for changes a load lays over the service's copy. Those are local changes the service still lacks, so they must be saved as the patron's own.

`setLoaded(true)` must stop clearing the hash, so edits made before the load survive it. `setLoaded(false)`, which means the book has closed, clears it together with the resting position. By then the local copy should already hold the marks. The sync code probably needs callers renamed. The save path also needs to snapshot before sending and call `markSaved` after success, and the local copy's marks probably need matching handling. That is outside this header.

A test should add a bookmark before the load and check it is still unsaved after `setLoaded(true)`. It should then take a snapshot, change that bookmark and add another, apply the snapshot, and check that both remain. Saving everything should leave none. A deletion should show up as a null key in `withUnsavedEditsOver`. `markUnsaved` should add its locations, and closing the book should clear everything.